When a folder is measured on several workers, each worker's pixel buffer is thrown away after every picture and a new one is allocated for the next. Workers can't simply keep their buffers, because kept buffers would sit outside the decode budget and together could exceed it. I want parallel measuring workers to reuse their buffer from picture to picture while staying within the budget. The loop also must not hold budget that another decode, in this loop or elsewhere in the process, is waiting for. Single-worker loops and the order of results must not change.

Today `worker_pixel_memories` builds one `PixelMemory` per worker. With one worker it is an ordinary memory that keeps its buffer. With several, each is `keeping_nothing()`: a picture's pixels count against the decode budget only until measured, then they are freed. That keeps the workers under the budget, but every picture pays for a fresh allocation. `produce_in_order` hands each call a worker index, and the caller looks up that worker's memory in its own vector.

My plan is to give `PixelMemory` a counted mode, in which the kept buffer holds its share of the budget. A worker then keeps its buffer counted, and the next decode into it takes over that share. The buffers stay inside the budget. But a worker idling on a big share could starve some other decode. So between pictures each worker asks `measuring_worker_stays`. If `decode_budget().has_waiting()`, it clears its memory, which gives the share back, and retires. The loop then shrinks to as many workers as the budget holds pictures of that size. The first worker must always go on, so the work still finishes.

This needs per-worker state with a lifetime, not an index into a vector built up front. So I'm changing `produce_in_order` to take three things: a factory that builds each worker's state, a produce call that receives that state by reference, and an optional predicate asking whether a worker continues. The caller becomes `measuring_pixel_memory(workers)`, which is counted only when `workers > 1`. A single worker keeps an uncounted buffer, as before. I clamp `options.workers` to at least 1. Other callers of `produce_in_order`, such as the capture-date reader, must drop the unused worker argument. Any other callers still need a look.

Tests for `produce_in_order` should pin down four things. No more states are made than workers. A state is never in two calls at once. Workers that stop after 0, 1 or 3 calls still produce exactly the single-worker trace. The first worker never retires. For `PixelMemory`, I'd check that the counted `give_back` keeps the larger buffer with its share, and that `clear` returns the share.